Kestrun's machine-wide autostart entry only ever looks at the first folder named in XDG_CONFIG_DIRS. Some desktops list several configuration folders, such as a distribution-specific one before /etc/xdg. When an entry already sits in a later folder, Kestrun does not see it at all. Writing and deleting also touch only the first folder, so a stale copy elsewhere can keep the program starting after the user turned autostart off. Kestrun should treat the entry the way the desktop does. It should read whichever copy is in force, write where it takes precedence, and remove every copy when autostart is disabled.

Today `AutostartEntry` holds a single `file_`. `defaultFile()` takes the text of XDG_CONFIG_DIRS up to the first colon and falls back to /etc/xdg when that text is empty. It returns that folder's autostart/kestrun.desktop. `exists`, `programPath`, `write` and `remove` all act on that one path. So with "/etc/xdg/xdg-ubuntu:/etc/xdg", an entry in /etc/xdg/autostart is invisible, and removing "the" entry leaves it there. The desktop would still start Kestrun. A relative or empty first component is also taken as a folder, or as "nothing", which is wrong either way.

I'll make the entry carry an ordered list of places, most important first. `defaultFile()` becomes a list. I split the whole variable on colons and keep only absolute components, so empty and relative ones are skipped. If nothing remains, including when the variable is unset, I fall back to /etc/xdg. The file in force is the first place holding a regular file, otherwise the first place. `exists` and `programPath` read through that. `write` always goes to the first place, because a copy there wins over any later one. `remove` deletes from every place and reports true only when something was deleted and nothing is left. I keep the single-path constructor so existing callers and tests still work. `file()` has to return by value now, since it is computed. Callers of `defaultFile()` expect a path and will need updating to the vector; that still needs a look.

I considered writing to whichever place already holds the entry. That would leave a more important folder free to shadow it later, and it diverges from how the desktop resolves precedence. Writing to the first place is simpler and always in force. Removal must sweep all places, or disabling autostart is not reliable.

Tests should cover parsing: "/etc/xdg/xdg-ubuntu:relative::/etc/xdg" yields exactly the two absolute places in order, and an unset variable gives only /etc/xdg. For the entry, use two temp places. Start with nothing: not existing, no path, and `remove` is false. Put a file only in the second place; `file()` and `programPath` should follow it. Then `write` should create the first, become the file in force, and keep a path containing a space. Finally `remove` should clear both and report true.